Importing the extension module from a second (sub)interpreter in the same process hangs the process. It should fail cleanly with the ImportError about one interpreter per process. This matters because embedding applications and tools that spin up subinterpreters currently lock up outright. They should get an ordinary, catchable Python error, and the home interpreter should keep working.

Right now `create` runs its body inside `guarded`, and the first thing that body does is `check_interpreter`; `exec` does not check the interpreter at all. That method records the first interpreter ID it sees in `interpreter_id_` and, on a mismatch, calls `throw_python_error` with the ImportError. So in a foreign interpreter a C++ exception carrying a pybind11 error gets thrown, caught and released. Releasing it re-acquires the GIL through the main interpreter's thread state, which deadlocks. The message is correct, but the process never gets to report it. The same happens when `PyInterpreterState_GetID` returns a negative value and we throw `py::error_already_set`.

My fix is to turn the check into a `noexcept` predicate, `is_home_interpreter`. It uses only the plain C API, sets the ImportError with `PyErr_SetString`, and returns false. Both `create` and `exec` call it first, before any `guarded` wrapper, and return nullptr or -1. For a negative ID I return false and leave the error Python already set. Wrapping the throw in a try/catch would not help, because the catch itself is what releases the pybind11 error. The header declaration has to change to match. A test should import the module in a subinterpreter and assert that it gets an ImportError with that message rather than a hang. It should also check that the main interpreter can still import and use the module.